Labels placed by the label placer sometimes end up closer to neighbouring obstacles than the required spacing allows. The choice also depends on which run of candidates a place happens to be tested in, not only on where the label would stand. Every candidate box should be judged against every obstacle that could matter to it, with the same rules whatever its neighbours are. That way no obstacle is left out because a bound worked out for a group of candidates was too small. Placement has to stay fast on crowded pictures.

Right now `place` groups candidates into runs of `kRun` (8). When the loop reaches a new run, `obstaclesNear` joins the in-panel boxes of that run into one rectangle. It works out a `reach` from `kLabelWordSpacing` and from `pointToBox(c.from, box)` capped below by `kOtherCap`, plus 2. Then it keeps only the obstacles, other than `Against::Named` ones, whose bounds come within that reach of the joined rectangle. The per-candidate loop then checks only that `near` list. Its skip test, however, compares the outline clearance against `keepFrom(o)` and, for obstacles that are not `Apart`, against `min(other, mattering)`. Nothing ties those values to the `reach` the filter used. If an obstacle's keep distance, or the mattering distance, is larger than that reach, the obstacle is dropped before it is ever measured, and a label can stand too near it. The list also depends on the other candidates in the run and on `n / kRun`, so the same box can be judged differently depending on its neighbours. If every box in a run is outside the panel, `all` stays null, and what `boxGaps` does with that is unclear.

I don't want to patch the reach formula to cover every case of keep and mattering. That would copy the skip rule into a second place that can drift again. Instead I'll drop the run cache and go over all of `m_obstacles` for each candidate, still skipping `Against::Named`. To keep the cost down, I'll first test each obstacle with the cheap gap between its outline bounds and the candidate's box. The larger of the two axis gaps is never more than the true distance from the box to anything inside the bounds, so it is a safe lower bound. I'll take off 1e-6 so rounding can't push it past the exact value. Only when that bound doesn't clear the obstacle do I call `clearanceAtLeast` on the outline. Both tests go through one small predicate, so the keep/Apart/mattering rule lives in one place. The `measured` lookup and everything after it stay as they are.

Nothing else in the function should need to change, since `near`, `runStart` and `obstaclesNear` are only used here. I still need to check that `keepFrom` and `mattering` are always finite at this point. If `keepFrom` returns infinity, the bounds test simply fails and the outline is measured, which is correct but slower.

A test should set up an obstacle whose keep distance is larger than the old reach, for instance one far from the named point but with a large keep, and check that a label is never placed inside that distance. A second test should check that a candidate's verdict does not change when its neighbours in the candidate order change. A third should cover candidates near the panel edge, where some boxes in a group fall outside the panel.